Archives kept in a folder that other players share can be tampered with. If someone puts a symbolic link under an archive's name, or under the name of its ".unflushed" marker, then opening, creating or recovering that archive follows the link. Our writes and truncations land on whatever file it points to, and recovery reads from it. We want the archive code never to reach anything through a link under those names. A link standing where our file should be gets replaced by a real file of ours, and the file it points to is left untouched.

Right now `OpenDescriptor` opens `path_` with a plain `::open` using `O_CLOEXEC`, plus `O_CREAT` when asked to create. `WriteMarkerFile` opens the marker with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `RecoverFromMarker` reads the marker with `O_RDONLY | O_CLOEXEC`. All three follow a link at the last element of the name. So a link planted as the marker makes us truncate and overwrite its target, and a link planted as the archive makes us open its target read-write. `Open` and `RecoverFromMarker` decide whether the archive exists with `FileExists`. Alongside this, `FileExists` is moving to `lstat`, so a link, even a dangling one, will now count as existing rather than missing.

I want one small local helper that every open in this file goes through. It always adds `O_NOFOLLOW | O_CLOEXEC`, so callers stop passing `O_CLOEXEC` themselves. A link under the name then makes the open fail with `ELOOP`. When the caller is creating the file, the helper checks with `lstat` that the name really is a link, unlinks it (the link, never its target), and tries the open exactly once more. If the `lstat` or `unlink` fails, it puts `ELOOP` back in errno so `Platform::SetLastErrorFromErrno` reports the real reason. The `lstat` check matters because `ELOOP` can also come from elsewhere in the path resolution, and I must not unlink something that is not a link. I retry only once, so a second link slipped in between the unlink and the open just fails instead of looping. For read-only opens I never remove anything. The marker read simply gets no descriptor, so it is probably handled like an unreadable marker; I still need to check what the code after the read does with empty bytes.

A mode like `O_EXCL` or `openat` against a held folder descriptor would also work, but it would reshape `OpenDescriptor` and the marker writer more than needed. A single helper keeps each call site a one-line change.

Because `FileExists` will report a link as present, `Open` would otherwise try to open a writable archive through it and just fail. Instead, a link under the archive's name goes to `Create()`, which probably opens with create set, so the helper replaces the link with a real archive. In `RecoverFromMarker`, a link under the archive's name means there is no archive of ours to recover, so the marker is removed and we return, the same as the missing-file case. A second small helper answering "is this name a link" keeps both conditions readable. The other places that open files (the locked list, crash output, the Win32 file shim, `RemovePath`) are getting matching treatment.

Tests should plant links the way another player would. When running as root, that means `lchown`ing the link away from root, since root-owned links are treated as system layout elsewhere. The tests should then check that the target is unchanged after opening a writable archive, after writing a marker, and after recovery. They should also check that a real file, not a link, now sits under the archive name, and that a link under the archive name during recovery leads to the marker being removed.